The wind azimuth button on the main calculator is disabled today. It should open a wind-direction dialog that starts from the azimuth field, writes the chosen value back and recomputes. The painted dialog and the other owner-drawn controls should follow the desktop's light or dark theme instead of assuming fixed colours.

The Canvas interface is about to gain faceColour() and windowColour(), so painting code can ask the desktop for the button face and the window background instead of hard-coding white. On wx these come from the system settings. This file holds the test doubles. RecordingCanvas has to implement the two new pure virtuals or it no longer compiles. I give it public face and window members that default to a light theme (240,240,240 and 255,255,255) and return them from the overrides. Then a test can set a dark pair and check that painting changes, for example through isDark.

Tests get their canvases from HeadlessWindow::paint, not by building them directly. So the headless backend also needs faceColour and windowColour fields with the same light defaults, and paint copies them onto each canvas. The reason is that one setting on the backend should give a dark theme to every control that paints. A test should pin down that the defaults read as light and that a dark backend colour reaches the owner's handlePaint through the canvas.